The server test fixture carries flexibility no test really uses any more. startServer takes optional callbacks ahead of its options, and withFixtureState keeps whatever stores and PIN provider a test set itself. Tests should start a server with just its options, always answered by the fixture's owner and state.

Today ServerTest::startServer takes an optional TransferServerCallbacks as its first parameter and falls back to owner.callbacks() when none are given. Every caller I know of passes {} or std::nullopt just to reach the options argument, such as the idle-timeout and trickle tests here, Upload::SetUp and the resume-sweep test. EndpointTest::withFixtureState only fills pinSettings, sessionStore, pinAttemptLimiter and sharedItems when the test left them unset. The one place that used custom callbacks is the Preflight test that builds a bare ServerContext, and it calls the static call(ServerContext&, …) overload.

I'm dropping the callbacks parameter, so startServer(ServerOptions) always uses owner.callbacks(). withFixtureState will set those four fields unconditionally, and the extra call overload goes away. The Preflight test about a server without callbacks goes too. That means no test covers the no-callback preflight path any more. Each call site changes to startServer(options), and the comments in the header need to say the fixture's state always wins. These are test-fixture changes only. The remaining tests should compile and behave as before, so nothing new needs to be pinned down.